When the Open dialog is pointed at a .pag name that is not a plain file, the window misbehaves. A FIFO that nobody writes to hangs the window indefinitely, and a device such as /dev/zero never reaches an end. Only regular files, including ones reached through a symlink, should be loaded. Anything else should end the open at once and change nothing, just as an unopenable file does today.

Today WxButtonOeffnenClick hands the chosen path straight to std::fopen in "rb" mode. That call blocks on a FIFO until a writer appears. On a device it opens whatever is there, and /dev/zero then feeds the reader forever. The fix belongs in a helper next to ReplaceFileContents and ReadPagPiece, so the frame keeps its existing behaviour of returning when it gets null. The helper stats the path first and refuses anything that is not a regular file, so no device is ever opened. It then opens with O_NONBLOCK so that a swap to a FIFO cannot make it wait. It checks again with fstat, clears O_NONBLOCK, and wraps the descriptor with fdopen. A symlink to a regular file still has to open, because stat follows it.

In the frame test I add a FIFO named x.pag and a symlink z.pag pointing to /dev/zero next to the dangling verweis.pag. Loading each of them must leave the box count at zero and the frame unchanged. The directory listing must afterwards hold exactly those three names, so no save writes over them. The unit test covers the same kinds of name plus a directory and a socket.